The error messages from loading pictures read like internal diagnostics. They are terse fragments that start with a format name, such as "SGI picture: unknown storage format 3", "Portable map file is truncated…" or "Picture size arithmetic overflows", and each decoder phrases them its own way. Users see these messages directly. They should be full sentences in plain language that say what kind of problem it is: the file is not this format, the data is damaged, the picture is too large, the feature is not supported, or there is not enough memory.

Today checkPictureSize and allocatePicture take a const char* format, and every message they build includes it, for example "<format> picture has an invalid size of …" or "Not enough memory for a <format> picture of …". checkedMul and checkedAdd throw the bare "Picture size arithmetic overflows". Each decoder also has its own fail() helper that adds a prefix of its own, either "Portable map file " or "SGI picture: ". The messages therefore come out as lowercase fragments, and each format shapes them differently.

I am dropping the format parameter from checkPictureSize and allocatePicture instead of keeping it and rewording around it. In the new sentences the format name adds nothing: whether a size is invalid or too large, or memory runs out, the problem is the same for every format. Each message becomes a complete sentence that starts with its category. Invalid sizes become "The picture data is damaged: it gives an invalid size of …", oversized ones become "The picture is too large: … pixels (at most 65535 pixels a side and 400 megapixels).", and an overflow in checked arithmetic now reads as damaged data. The declarations in the header and their comments change to match. The per-format kFormat constants go away, fail() passes its reason through unchanged, and ByteReader no longer takes a format name. Messages that name a format only do so where it matters, such as "SGI pictures … are not supported" or "not a portable map picture".

Every caller of the two functions has to drop the argument, and other decoders probably need the same rewrite. ByteReader's fail() and truncation messages still need a look. Tests should assert the exact text for a zero width, for one side above 65535, for an area above 400'000'000 pixels, and for a checkedMul overflow. They should also check that no message begins with a format name.